Several of the setup window's data-driven tests put unlike scenarios into one function and then branch on the row. A "success" row rides along with the failure cases, and one exit test covers both cancelling a live download and closing during the retry wait. That makes them hard to read and easy to break. The unusable-image test also never checks which failure event is logged, or that a download which cannot be used leaves no file behind. I want each test to follow one straight path, and the unusable-image cases to confirm both the event and the cleanup.

Today failedThenRetryOrOffline takes a status column where 0 means "no failure". The whole failure half of the body sits inside an `if (status != 0)` block, so the "success" row skips it and falls through to the plain install tail. exitConfirmed works the same way with a `downloading` flag. That flag picks a stalled response or a 503, the state to wait for, whether `close()` returns true, which instStatus text to expect and which third event to expect. Four statements have a ternary, so reading one path means filtering out the other.

For failedThenRetryOrOffline I drop the success row and let the failure checks run unconditionally. Enqueueing the status, the expected events, the failed screen, the offline link and the Retry path all stay the same, just flattened. A plain successful install probably already has its own coverage in this file, but I still need to look before I rely on that. The matching "success" and "503 then 404" rows go from attempts in the flow tests too, so I keep the two files in step.

exitConfirmed becomes a test about the download only. It uses a stalled response with `stallAfter = 100` and `options(1.0)`. The comment changes, because the scale no longer buys time to close during a wait. It now keeps the stall timeout from firing while the test answers the exit question. The test waits for one request and the Downloading state, answers "OK", and expects `close()` to be refused. It expects instStatus to read `cancelling`, the window to close later, and the events to end in `install_cancelled`. The retry-wait case, where nothing needs cancelling and the window closes at once, should not just disappear. The new comment says it is covered below, so I have to make sure a later test really exercises it. The alternative is keeping the parameterised form, but that is what made the test opaque.

In unusableImageFails I add an event column, with `install_failed:copy_error` for the image that does not mount and `install_failed:image_unverified` for the missing .sig. The two enqueue branches fold into one ternary after the optional signing setup. I collapse the alert check into `QTRY_COMPARE(alertBox() != nullptr, !signedBuild)`. For the signed build it passes at once, just as the old `QVERIFY(!alertBox())` did. For the unsigned build it waits for the alert, which can show up after the detail label, and then checks the informative text and the Critical icon.

Next comes the point of the change, that nothing of the download is kept. Cleanup probably happens on an install worker after the failure is reported, so checking files right away would race. I wait on `platform::waitForWorkers(platform::WorkerKind::Install, ...)` with a 10-second deadline first. Then I assert that `destFile()` does not exist and that the private directory is empty. I need to confirm that `privateDirEmpty` and that worker wait exist in the fixture and platform layer as I expect, and add them if not. The event check runs before the file check, so a wrong event fails with a clear message.

The tests should pin down a few things. The failure screen and the offline or Retry path hold for each failing status. A confirmed exit during a download cancels first and closes only after cancellation. Each unusable image logs its own failure event, shows the alert only when it should, and leaves neither the target file nor anything in the private directory.